Opening a folder with many images is slower than it should be, because each listed file costs more than it needs to. Today every name is looked up more than once just to learn whether it is new, and every file gets its own shell icon request, even when a long run of files shares one extension. Large folders should list quickly. The icons must stay right: each kind of file keeps its own icon, and every .ico file keeps its own picture.

In FolderListModel::AppendRows, each incoming row is first checked against rows_ and against a local seen set, and only later does rowNumbers_ get an insert while the rows are added. For a big listing that is several hash lookups per name, plus a temporary set. Instead I take a reference with rowNumbers_[row.name] and compare the size before and after. If the size grew, the name is fresh, and I set its number to first plus the count of fresh rows so far. If it did not grow, the name was already there or was repeated earlier in this batch. That one lookup replaces both contains checks and the seen set. The numbers are known before the insertion, and order_ and rows_ are still filled between beginInsertRows and the end of the insertion, so views see the usual sequence. I compute first before the loop and reserve rowNumbers_ up front.

TNameList::Append gets the same single-lookup treatment plus a Reserve. In OpenFolder, consecutive names with the same extension reuse the last icon, compared without regard to letter case. .ico files never reuse one. A test should pin down that runs share an icon, that c.ico and d.ico differ, and that the icon list still has 4 entries.